When a formula is evaluated over arrays, any argument given as a plain Python number, whether float or int, goes through the same path as a real array. That path checks it for masks and complex values and then wraps it in a freshly allocated one-element double array before it becomes a stride-0 column. This is wasted work for the common case of scalar parameters mixed with arrays. Plain numbers should be read directly as constants for every row. Results, error messages and behaviour for ints too large for a double must stay as they are.

Right now EvaluateArrays loops over AInputs and sends every value through RefuseMasked and IsComplex, then TDoubles::ensure, then stores the result in a vector of TDoubles. Later, when the columns are built, an input whose array has size 1 becomes a column of stride 0 that points at that array's data. So a Python float such as 2.5 costs a NumPy conversion and an allocation only so the batch can read back one double.

I plan to check PyFloat_Check or PyLong_Check first and read the value with PyFloat_AsDouble into a side vector called `numbers`, indexed by input position. The inputs vector then holds py::object, and a null entry marks a number. ShapeOf is not called for these inputs; their shape is a default TShape instead, which probably stands for a single value the same way a size-1 array did. It still needs a check that broadcasting treats it identically. When the columns are built, a null entry points straight at &numbers[i] with stride 0. The vector is sized up front and never resized, so those pointers stay valid. A huge int makes PyFloat_AsDouble fail. In that case I clear the error and let it fall through to the array path, so NumPy's conversion produces the usual error and the message does not change. Bool is a subclass of int, so it also takes the fast path and becomes 1.0 or 0.0, which should match what the array conversion gave before.

Tests should cover float and int scalars mixed with arrays and show that results are unchanged. They should check that an int beyond the double range still raises the same error as before. They should also check that 0-d arrays and size-1 arrays still work through the array path.